When the host has no score table, every client's de-briefing shows zero totals and grades them with the usual remarks, as if the team had really scored nothing. A client should say plainly that there are no scores because the host could not open its score table, and skip the remark. This matches what the host already sees.

Today the message 65 handler copies the 152-byte totals and calls ApplyFinalScore on everyone. A client then holds zeros with nothing to show where they came from. GetTableMissing only records the host's own failed open, so on a client it is always empty. I want the client to remember whether the host's totals came all zero. A real table always scores some category above 0, since a category of losses starts full, so all-zero totals are a good sign that the host had no table. I am adding ApplyHostFinalScore, called only when we are not the authority. It reads the floats itself and stops if the read fails. Otherwise it delegates to ApplyFinalScore and sets a flag, exposed through HostScoredNothing.

The flag has to be cleared in SetScenario and SetStart so it does not carry into the next game. The de-briefing then picks a message for the host's case or the client's case, and passes a "judge" flag into Build. A test should check that all-zero totals set the flag, that any nonzero total or a short payload leaves it unset, and that SetStart resets it.